The main window fills its stock list and its product movement grids with its own hand-written code. That code chooses the stock query by product group, sets column captions and widths, and hides the unused columns. The invoice windows need the same stock list, and keeping separate copies lets the captions, widths and hidden columns drift apart. The main window should use the one shared way of binding and laying out stock grids. The visible result must not change: same filtering, same captions including the price caption, same widths, same hidden columns, and the same handling of an unreadable database.

Today `bindProductGrid` opens the main database and picks one of two `sklad` queries. If `Combo1` shows anything other than `ProductGroups::All`, it filters by `kat`; otherwise it lists everything ordered by name. A `DbError` makes it return early and leave the list untouched, because the reload runs inside another window's handler that has just changed the stock. It then walks a table of eight caption and width pairs. Zero-width entries get only their width set, and column 5 takes the caller's `priceCaption`. `bindMovements` does the same job with six chained `setWidth`/`setCaption` calls and hides columns 0 and 4.

The invoices code probably already has helpers for this, `invoices::bindStock` and `invoices::layoutColumns` in `invoices/grids.h`, so I will call those rather than keep a third copy. `layoutColumns` takes plain `const char*` captions with `nullptr` for a hidden column. That means the `QString` price caption has to become UTF-8 bytes that outlive the call, so I keep a local `QByteArray` and pass its `constData()`. For the movements grid I list only the first six columns. The seventh, the system's own document number, was never touched before and should keep its field name and width. I'll note that in a comment so nobody adds it later by mistake.

The risky part is behaviour that now lives elsewhere. I still need to check three things in `bindStock`. It must treat the `ProductGroups::All` text as "no filter". It must keep the same `ORDER BY name`. It must swallow a `DbError` so that a failed reload leaves the grid as it was and the calling window carries on. If it doesn't, I have to move the catch to this side. I also need to confirm that `layoutColumns` skips the caption for `nullptr` entries but still sets their width to zero, as the old loop did. It should also leave any column beyond the list alone. `bindMovements` still opens the database itself, and I leave its error handling as it is.

Tests should pin down the product grid with a specific group and with the all-groups entry. They should check the captions and widths of columns 0, 1, 2, 5 and 6 and the price caption on column 5. Columns 3, 4 and 7 should have zero width. An unreadable database should leave the previous contents in place. For the movements grid, tests should check the four captions and widths, the hidden columns 0 and 4, and column 6 keeping its original caption and width.